Today the player gets no on-screen sign of what networking is doing. Listening, a peer connecting, a dropped connection, and failures to listen, to connect or to accept a star list all happen silently. A visible, colour-coded status message is wanted so the player can tell what is going on without looking at logs.

Today Game's header has drawHud but nothing that shows connection state. listen() and connect() ignore the results of startServer and connectTo, and applyStarList returns on a refused list without telling anyone. I plan to add a StatusLine member driven by a runClock Timer through a now() helper. A steady state such as listening or connected comes from observeConnection, which polls the connection on each pass. Failures are reported as short events that fade back to the steady text. I also add drawOverlay and a public overlayTexts() that returns HudText entries, so tests can read the text and colour without scraping pixels. The existing timers are left alone, because the fade needs one clock that keeps running from start-up.

Edge cases to handle: the line stays empty before any networking starts; an event overrides the steady text, dims while it fades, and then gives way to it again; a connect that is still under way needs its own check, but isConnecting always returns false, so observeConnection cannot rely on it. The overlay also gets a key panel and a hint, controlled by showKeys. The test should pin down the exact strings and RGB values through each transition, check that the event fades at its midpoint, check the could-not-listen and could-not-connect messages, and confirm yellow pixels actually land in the status area of the frame.